An online session always builds and owns its own serial driver, port and beacon device from a port name, and it closes the port when it ends. Callers that already have a beacon link open cannot run a session over it. A session should be able to run on a caller-supplied link and leave that link's port for the caller to manage.

Today the session's constructor makes the platform serial driver, wraps it in a SerialPort with the given name, builds a BeaconDevice on that port, and builds a TickTimer from the driver's clock. All of these are unique_ptrs held by the session, and the destructor closes the port. So the session owns the whole stack. Anything that already holds an open connection has to let the session build a second one.

I want a second constructor that takes a BeaconLink by reference. The session will keep `link_` as a reference and hold port and device as raw pointers into that link. The port-name constructor should delegate to it with a link it creates and then store that link in `ownLink_`. That keeps a single setup path, rather than keeping the old driver_/port_/device_ unique_ptrs next to a borrowed path. Because the port belongs to the link, the destructor must stop closing it. Whether an owned link closes itself on destruction is up to BeaconLink, and I still need to check that. Ready() will ask `link_.HasDriver()` instead of checking driver_, and when there is no driver, port_ and device_ stay null. Tests should cover two cases. A borrowed link must still be open after the session is gone. A build with no driver must still make Ready() fail with the existing message.